In search mode, clicking a hit already opens its conversation and leaves search, but pressing Return on the hit that keyboard navigation has reached does nothing. Keyboard users need Return to open the current hit the same way a click does, including scrolling to the message.

Right now the hit delegate only reacts to a mouse click. That click ends search mode, selects the hit's conversation and sets a scroll target. The searchResults list can take active focus and has a current item, but probably nothing maps Return (and likely Enter) to the click's activation path. My plan is to route the key through the same code the click uses, instead of adding a second copy of that logic. Otherwise the two paths could drift, for example one of them forgetting the scroll target. I also need to check that Return with no current hit is harmless. It should not steal focus from the search field's own handling either.

For the test, I extend the existing hit test. I first select bobChat so that a change is visible, toggle search, wait for hitSnippet to appear, and give searchResults active focus. Then I press Return and assert that search mode ends and that bookClub is selected. The existing check that scrollTarget has a value then covers the keyboard path too.